The store benchmark prints bare timings for a 1,000,000-row journal (walk, filters, append) with nothing to judge them against, so it cannot say whether our cursor layer adds cost over SQLite itself. Each figure comes from a single run. The benchmark also says nothing about memory. I want each timing shown next to what the sqlite3 shell takes for the same work on the same file in the same run, with a ratio. Repeated timings should be reported as a median or a range. The benchmark should also report the store's peak memory, and optionally let me try a different memory-map size.

Today the benchmark prepares or reuses a journal and opens a `TableCursor`. It walks the journal once reading 13 fields as bytes, then again as texts, and builds a grid model and jumps to the last row. It activates three filters once each and finishes with posted appends. Every number is a single sample with no reference point. The first walk also starts wherever `Open` left the cursor rather than from an explicit `First`. And the store being measured is whatever connection the generator left open, not one opened the way the program opens it.

The core need is a baseline. A 13-field walk time means little on its own. Beside the sqlite3 shell running `SELECT` of the same 13 quoted columns from `bd_main_db` on the same file, it tells me what our layer costs. I run the shell through `QProcess` with its output sent to the null device and time it from start to finish. If it fails or times out I print its stderr and record -1, so a missing shell shows up in the output rather than crashing the run. For the walk I alternate shell and store in each round so both meet the same page cache. The first round still favours whichever goes second, which is always the store. I print the range of each and the ratio of the medians. The round count comes from a third argument, defaulting to 3 and never below 1.

For filters, a single shell query to the first row is dominated by process start. I say so in the output rather than pretend the comparison is like for like. The store side takes a median over the rounds. I have to deactivate the filter and set the lines again before each activation, so every round does the same work. The pattern `[Tovar]='цем*'` needs an equivalent SQL. I use a range bound ending at U+10FFFF plus a `substr` check on the first three characters, which keeps it index-friendly. The append gets one shell INSERT under `PRAGMA synchronous=FULL`. That matches the `synchronous=FULL` that `openPath` sets on the store's connection.

Memory is Linux-only and kept simple. After the store is reopened, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. At the end of the grid work I read `VmHWM` from `/proc/self/status`. The read failing just yields -1. The label names what it covers: the open, rounds + 1 walks and the grid. A fourth argument sets `PRAGMA mmap_size` on the store's connection, so I can weigh speed against resident memory. It must be applied after the reopen, or the reopen would drop it.

The reopen means closing `TableStore` and calling `open` on the folder. For that I need the folder back from `bench::prepareJournal`. I will use its return value and should check that it really returns the folder path in both the temporary and kept cases. `TableStore::databasePath` gives the file for the shell. In the grid step I also read the last row's cell after `Last`, so the timing includes actually fetching what the grid would show, not only locating the row.

The benchmark still asserts nothing, so the check is a run on a modest row count. It should show the shell lines present with non-negative times, ratios printed, and a plausible MB figure. With the fourth argument given, it should print the mmap notice. The filter row counts should match between store and shell; I can confirm that by hand once.